When a group send leaves some recipients unpaged, for example because the service refuses one pager, the results window only reports the tally. To reach those people the operator has to work out from the list who failed, tick them again, and retype or recall the message and delivery time. That is slow and easy to get wrong under pressure. I want the results window to offer a way to page again only those who were not paged, with the same message and the same delivery time. The offer should go away once everyone has been paged.

Today TForm1::sendButtonClick hands the current selection straight to the engine, and the form remembers nothing about the job. recipientOutcome is an empty handler: the engine writes the "NOT SENT" lines into the results list itself, and the desktop drops each outcome. jobEnded only re-emits sendFinished. So when a job ends there is nothing from which to rebuild "the same job, minus those who got through." The message editor may already hold something else, and the hold value may have been reset.

My plan is to keep a small record of the job that is running or last ended: its message, its hold value and the names not paged. I'll route every send through one startSend that refuses to run while the engine is busy. It records the message, starts the job, then reads back the engine's holdValue after sendButtonClick, so the recorded hold is what the engine actually used. recipientOutcome appends each unpaged name, without duplicates. The page-again action builds a RecipientSelection from those names with toMarker "[selected names]", the recorded message, and fromSendButton false so the delivery time is not recomputed. It restores the hold with setHoldValue and goes through startSend, which resets the record. A re-send that pages everyone therefore leaves the list empty.

I could instead parse the "NOT SENT:" lines out of the results window. That ties behaviour to display text and fails for names with commas. The outcomes already arrive as structured data, so collecting them is the better source. I also won't read the message from messageMemo on re-send. The operator may have started typing the next message, and paging that to the failed recipients would be wrong.

In TsendingMemoForm I need a button under the list, named pageAgainButton so code outside can find it. It gets offerPageAgain(bool) to show or hide it and a pageAgainRequested signal. Emptying the list should hide the button. jobEnded calls offerPageAgain with true only when the report is multiRecipient and something is left unpaged. ProgramWindows connects the signal to Form1.pageAgainThoseNotPaged through connectGuarded so an exception reaches the dialogs, as other handlers do. The screenshot tool should show the button after a partial job. If Send is pressed while a job runs, startSend must return early without clobbering the record. pageAgainThoseNotPaged likewise does nothing when busy or when nobody is left.

The test sets up three members of a group against a scripted SNPP server. It refuses "PAGE 5552222" at first and logs lines per session. The hold is set to 261231120000, and sendButtonClick(false) mimics the future-delivery path. It waits for DONE and checks that the button is visible with the text "Page again those not paged" and that the last line reads "2 of 3 MESSAGES SENT OK". Then it stops refusing, changes the editor text and presses Return on the button. The new list should be exactly connecting, "Sending to: Bob ...", "MESSAGE SENT OK", a blank line and "1 of 1 MESSAGES SENT OK". The button should be hidden.

The server must see exactly two sessions, and the second must carry "HOLD 261231120000", "PAGE 5552222", "MESS Fire drill", SEND and QUIT. That pins down that only Bob is paged again, with the original message and delivery time.